The tab-order check on the TRQB58 form cannot express what the form really does. The only way to allow a departure from reading order is to spell out the form's whole tab order, which breaks whenever a control is added and switches off the reading-order check for that form. Two steps on TRQB58 are intended and should be allowed, each with its reason, while every other step stays checked. The test should also show the form with the demo account and currency filled in. An unexpected modal window should fail the test instead of hanging it.

Today the fixture keeps kTabOrders, a map from form class to the complete list of tab-stop names, and it is empty. CheckTabOrder takes that list as `expected`. When the list is given, it compares the names and reports the actual order with "expected another order", without saying which step differs. When it is empty, it walks each pair of consecutive stops, finds their common parent and faults any step where the next control reads before the previous one. So a form has two choices: the strict reading-order check, or a frozen full list that says nothing about which step is deliberate or why.

On TfrmTRQB58 two steps are meant to go against reading order. From btnCancel the focus goes to btnQuery, because the direct run was added to the button row after OK and Cancel and users know that order. From btnQuery it goes to lstCondition, because the option pages come first and the scheme pane follows the buttons. I don't want to freeze the whole order to allow those two. I'll reuse TLayoutException, which already has Form, First and Second plus a reason, and read First to Second as a tab step. CheckTabOrder then takes departures, always runs the pairwise loop, and skips a step only if it matches a departure exactly: the form class (or an empty Form) and the names of both stops in that direction. The header comment has to describe this, and the default argument goes away. Any other caller of CheckTabOrder still needs a look, because the old default of an empty list meant "reading order", and those callers now have to pass a list, possibly empty.

Second, the form shows names looked up from the account and the currency. Left empty, the text check never sees those names, so it cannot tell whether they fit. In the form-creation helper I'll enter A002 into ed01 and RMB into ed04 the way a user does: set focus, type, then move focus on. The final SetFocus back to ed01 makes ed04 lose focus, so whatever runs when a field is left runs for both fields.

Entering values that way, or pressing Tab, can open a modal window. Nobody answers it, so the test waits forever. The header already says CheckTabOrder cancels a window opened by a Tab press, but the new typing happens outside that check. So I'll add a QTimer that fires every 100 ms from SetUp. It looks at QApplication::activeModalWidget and casts it to TQtFormPeer to reach the form. It leaves alone anything that is not one of our forms, the form currently under Check, a form whose ModalResult is already set, and any modal window while ModalAnswers still has pending answers, since that one is meant to be checked. Anything else gets ADD_FAILURE with the caption, and then SetModalResult(mrCancel). Check marks the current form in checking_ through a TScopedValue, so the mark clears even when the check fails early. TearDown stops the timer before checking the pending answers and releasing the holder, so the timer cannot touch a form that is being destroyed.

One case needs care. A form opened for checking through ModalAnswers may itself be the active modal window while Check runs, and that is exactly what checking_ excludes.

Tests should establish four things. A listed departure is skipped only in its own direction: the same pair reversed still faults. A departure filed under another form class does not apply. An empty Form applies everywhere. Other steps against reading order on TRQB58 still fault. The watch should be confirmed to fail a test, not hang it, when a modal window nobody expected appears.